When both a NEXUS tree file and an SVG picture are asked for, the tree's layout is computed again by each writer, and once more beforehand only to refuse an undrawable tree. The layout should be computed once per run and shared by both outputs, so the two always describe the same drawing.

Right now runAnalysis calls layoutTree purely as a validity check, before any report is printed, and throws the result away. Then writeTreeFile and writePicture each call layoutTree(analysis) again inside their own try blocks. That is repeated work, and nothing guarantees the two files come from the same layout. My plan is to keep the early check and store its result in a TreeLayout local, then hand that layout to both writers as a const reference parameter. I prefer this to caching the layout inside Analysis, because the layout only matters for these two outputs and that would add state to Analysis.

When neither path is given, the layout stays default-constructed and is never used. That needs TreeLayout to be default-constructible and assignable, which I still have to confirm. The picture header has to include the tree-file header to see the type. Both doc comments should say the layout is the analysis's layoutTree. The tests for both writers now have to call layoutTree themselves and pass the result in. They should still produce the same output as before.